The CSV parameter-case file code keeps everything in one place: the per-unit line being built, the field formatters (real, integer, quoted text, the undefined marker), the write-error text, and the PARHDC/PARCSV header and row drivers. The node and constant item writers include the whole CSV driver header only to reach the field and line helpers. The shared line-building and field-formatting layer should stand on its own, so item writers depend on it and not on the drivers. Output must stay byte-for-byte the same, and existing callers must keep compiling.

Right now this file owns a function-local static map from unit to the line under construction, reached through lines(). WRITEH appends text to the entry for a unit and returns EBADF if the unit is not open. end_csv_line moves the line out, or uses an empty string if there is none, erases the entry, writes it and then flushes. discard_csv_line drops the entry. The same file also defines real_field (",U" when SLUNDF, otherwise "," plus edit_e(value, 13, 6, 0, 1)), int_field (",U" for SKUNDF, otherwise I10), text_field (trailing blanks trimmed, quoted, inner quotes doubled), csv_text (left unquoted unless it contains a comma, a quote, CR or LF) and write_error. PARHDC and PARCSV then index lines()[UNIT] directly to measure how much each item added and to pad it with fit_fields.

The problem is how things depend on each other. The item writers in other files include the driver header just to use these helpers, while the drivers call back into those item writers. The line buffer and the formatters are the lowest layer, and they sit inside the highest one. I want to move WRITEH, the buffer, end_csv_line, discard_csv_line, the field formatters and write_error into their own header and source file, csv_fields. The drivers will reach the buffer through an accessor, csv_line(unit).

I could instead forward-declare the helpers in each item writer, or only expose lines() from this file. Neither removes the dependency on the driver file, and forward declarations would repeat the field-format contract in several places. A separate unit gives the buffer a single owner. The driver header will re-include csv_fields.h, so any remaining caller that includes only the driver header still compiles. The item writers will switch their include to csv_fields.h directly. forget_csv_columns stays here, because the column plans belong to the drivers.

Edge cases. csv_line(UNIT) must behave like the old operator[]: it must create an empty entry for a unit that has none, so that `before` reads 0 the first time. It must also return a mutable reference, because fit_fields changes the line in place. WRITEH and csv_line have to share the same map, otherwise the labels and values that item writers append through WRITEH would never show up in the slice the drivers measure. end_csv_line must still write an empty line for a unit with nothing buffered, and must still erase the entry before writing. The static-local pattern should stay in the new file, so the map is initialised on first use.

In the same cleanup I also want LFIN out of the control code, where it sits with hard-coded unit numbers (scratch 4, dump 2, parameter 3). It belongs next to SOPSQ/SCLFIL, with SOPSQ registering it as a run closer. PROGCL would then only run the registered closers. LoopGuard and CharRows move to their own headers and are re-exported from the arrays header. I still need to check every includer of csv_file.h and of the old LFIN declaration, and the build lists, so the new source files are compiled.

Tests should pin the exact field strings: ",U" for undefined real and integer values, 1PE13.6 and I10 widths, quote doubling, trailing-blank trimming, and when csv_text leaves text unquoted. They should also pin the write_error text with and without the value-writer causes, and WRITEH returning EBADF on a closed unit. One test should check that a PARHDC header followed by a PARCSV row gives the same column counts as before, including a failed item that leaves its fields empty. Another should check that end_csv_line on a unit with no buffered text writes an empty line.